Several test fixtures each carry their own copy of the same steps for packing a Perl script with the build's kovpack in quiet mode and failing the test if packing fails. The copies should be replaced by one shared way to do this, so the steps stay consistent and any change happens in one place.

In this test file, `AsPerl::pack` writes the script and then builds an argv by hand. It starts with `kBin + "/kovpack"` and `-q`, adds the caller's options, then the script path, `-o` and the output path. It runs that argv with `run_process`, expects status 0 (printing stderr otherwise) and returns the output path. The fixtures for ProcessDir, BoundFiles, BundledLibperl and the session tests repeat the same sequence almost word for word. Each file also keeps its own `kBin` constant only for this purpose.

I'm moving the sequence into a shared helper, `pack_quietly(script, out, options)`, which goes in the common test utilities next to `write_text`. It takes KV_BIN_DIR directly and returns `out`. The fixtures differ only in how they name the input and output files, so each one still chooses its own paths, and writing the script stays with the caller, because BundledLibperl packs a script it wrote earlier. Once this fixture calls the helper, nothing here uses `kBin`, so I drop it. The session tests probably still need it elsewhere, so I'll check before removing it there. The helper has to keep the argument order exactly as it is (options before the script) and keep the `EXPECT_EQ` with stderr. The existing tests that build and run packed programs cover this; no new test is needed.